When an image has been compressed in overwrite mode, its original sits in the system's deleted-files bin. The UI then tells users "原图已在废纸篓，无法重新压缩". "废纸篓" is the macOS term. The message should say "回收站" instead, which is the term users of this platform expect. The tests should expect the new wording.

This table-driven test covers the item actions and the re-compress state for each item kind. For the "overwritten" row (d.png, succeeded into media / "d.png", overwrite mode on), it expects the "对比" action, re-compress disabled, and the hint "原图已在废纸篓，无法重新压缩". The hint is wrong for the platform: "废纸篓" is the macOS name for the bin, and here it should be "回收站". The real fix probably belongs in the production code that builds this disabled-reason string. I still need to find where it is built and check whether "废纸篓" appears in other UI strings or translation files.

In the test I only change the expected text for that one row. The other rows stay as they are: image, video, pdf, failed in overwrite mode, and queued all still expect "重新压缩". The test should match the full message exactly, so a partial rename that leaves "废纸篓" anywhere in the string will fail.